The receipts statistics screen is built straight on Qt Charts, so the whole program carries the chart library even though only this one screen uses it. We want the chart drawn by a separately loaded part. If that part is missing or cannot be loaded, the rest of the program, including this screen, must still work. The statistics screen should still open. Only when the user asks to open a year should they get a clear error that names the file that could not be loaded. The year panel stays where it is, and nothing is charted or printed.

Today the statistics screen creates a `StatisticheChart` and wraps it in a `QChartView` that it stores in `ChartStats`, and `chart()` returns the concrete `StatisticheChart*`. The tests lean on that. They check that `ChartStats->chart()` is the same object as `screen->chart()`, and they reach the pie series, the bar series, `monthSlice` and the title through `screen->chart()`. Once the chart comes from a loaded module, the screen only holds a `MonthChart*` interface. `ChartStats` becomes a plain `QWidget*`: a chart view when loading works, a label with the reason when it does not. So the tests have to stop treating `chart()` as the Qt Charts object.

I add a small test helper that goes through the widget itself. It does a `qobject_cast` of `ChartStats` to `QChartView` and returns its `chart()` as a `StatisticheChart*`, or null if there is no view. The cast to the concrete type is a `static_cast`, because I know what the module builds, and the helper returns null when the widget is not a chart view. Wherever a test only needs what the interface offers, such as `values()` or `isPie()`, I keep calling `screen->chart()`. That way both paths stay exercised: the interface the screen uses, and the drawn chart the user sees.

In `chartShowsTheRoundedMonthTotals` I replace the old identity check with two checks. The helper must find a chart at all, and `screen->chart()->view()` must be exactly `ChartStats`, which pins the screen to placing the module's own view in the layout. The pie, bar and render checks in the zero-year and pie-persistence tests switch to the helper and otherwise assert the same values, colours and labels as before.

The new case is the missing module. I point the module location at a path inside the fixture's temporary folder that does not exist, then open the screen. Then I restore the build's module path right away, so the following tests load the real chart again. Restoring right after `openStatistics()` should be enough, because the screen tries to load the module while it builds its chart panel. I still need to confirm that each fixture really builds a fresh screen, not one reused from an earlier test. The screen must be visible and `chart()` must be null. Then I open 2024 with a real receipt file. The year check runs before the chart check, so a valid four-digit year is needed to reach the error. The last message must be an error that starts with "Impossibile mostrare il grafico" and contains the missing path. After it, `panAvvio` must still be visible and `panContainer` hidden.

On the screen side, every entry point has to tolerate a null `m_chart`. `FormShow`'s reset to twelve zeros, the bar and pie buttons, and printing, which simply does nothing, all need guards. `btnApriClick` reports the stored failure text and returns before reading any file. The scripted-run main also needs the build's module path set next to the folder override, so it loads the same module the program finds beside itself.

`StatisticheChart` no longer reads month colours from `StatisticheRic`; the screen passes names and colours in when it builds the chart. The existing colour assertions, like July being pure green in the pie, therefore also check that this hand-over works.